The EA-handling code ends the whole process with std::exit(3) when it runs out of memory for the EA buffer, or when it cannot open the work file while saving EAs. Elsewhere in the program, fatal errors go through the common fatal path. There, tests can catch them and read the exit code instead of losing the test process. These two exits should behave like the rest, so that callers and tests see exit code 3 the same way. The EA code should also read the subdirs, test-only and ignore-EAs settings from the job's options, the same as the other modules do now.

In this file, ea_work_buffer catches std::bad_alloc, prints "Out of memory (eabuf).", flushes stdout and calls std::exit(3). save_eas does the same when it cannot fopen the work file, printing "Couldn't open ... - Aborting". Other modules already use fatal_exit. The header test catches a FatalError and checks e.exit_code, so fatal_exit probably throws in test builds. A hard std::exit here skips that and would kill a test run outright. The fix is to include fatal.h and call fatal_exit(3) at both sites. I keep the printf and fflush before each call. The other call sites now also flush stdout before fatal_exit, so captured output is complete whether the call throws or exits.

The job's settings have also moved into an options member. Throughout extraction and header writing, job.subdirs, job.test_only, job.prompt and job.ignore_eas become job.opt.subdirs and so on. In this file that touches ea_member_name, ea_target_path, the batch-file lookup in apply_ea_members, and restore_eas. The early return in restore_eas must still fire when either test_only or ignore_eas is set. Both become opt fields, with the logic unchanged. I'll still search for any other plain job.subdirs use, because the build fails if one is missed. Options that never move are out of scope.

I see no behaviour change for users. The messages stay the same and the exit code stays 3. A test should force the work-file open to fail in save_eas and check that it catches FatalError with exit_code 3, and that stdout holds the "Couldn't open" line. The bad_alloc path is harder to trigger, so a review may be enough there. Existing tests of ea_member_name with subdirs on and off should pass once they set the option through opt.